The Codex hook installer should read and write its configuration through the file interface it is given, like the other installers do. Then tests can simulate a failed write and check that the config stays unchanged and the error reaches the caller.

To route the installer's config handling through the file interface, the interface has to answer everything the config writer asks of the disk. The file's owner is probably one of those questions, most likely so that a replacement file can keep the original's owner. RealFileInterface already forwards existence, type, symlink and mode queries to FileSystem, but it has nothing for the owner. I am adding fileOwner, which returns the st_uid of a plain ::stat and std::nullopt when stat fails. Calling stat directly in this file avoids widening FileSystem for one field. Because stat follows symbolic links, a linked config reports the owner of its target, which is the file that actually gets rewritten.

The virtual declaration in FileInterface.h, the memory implementation in test support, and any other implementers still need to gain the method. A test should show that a failed rename inside .codex leaves the config unchanged, surfaces the error code (EROFS in the planned test) to the caller, and leaves the install status where it was.